Restoring a settings backup made by another tool can fail. Python's zipfile, for example, writes Unix permissions without a file type, and Windows tools set the DOS archive bit. The restore should accept such archives, and the tests need a way to build them so this stays covered.

The test helper BuildZip can now stamp Unix external attributes: iUnixMode is shifted into the upper 16 bits and written with ZIP_OPSYS_UNIX. It has no way to mark an entry as written by a DOS or Windows tool, so I can't reproduce an archive that carries the 0x20 archive bit. I'm adding an iDosAttributes field to TZipItem, defaulting to -1 so existing initialisers keep working. When it is zero or more, BuildZip calls zip_file_set_external_attributes with ZIP_OPSYS_DOS and the raw value. A plain int with -1 as the sentinel is enough here, and it still lets a test pass 0 explicitly. The field goes last in the struct, so the brace-initialised items in the tests only spell it out when they need it.

The matching fix in IsSpecialEntry masks with kUnixTypeMask before comparing, so permissions that carry no type count as a regular file. The new test should pin down three entries restoring: qv.ini with 0600, timer.ini stored with 0x20, and a plain stored forms.ini. It should also check that timer.ini's CRLF content survives the restore.